After switching the launcher's language, a screen reader still announces the old wording. The play and repair buttons, the realm-status chip and similar widgets keep their accessible names and descriptions from start-up. What a screen reader says should follow the language switch, in both directions.

Today `make_window_accessible` runs once. It sets every accessible name and description through `describe_nav`, `describe_dock`, the news-card describer and the rest. It also does one-time setup: the article body's focus policy and interaction flags, the tab order and the initial focus. When the language changes, `changeEvent` calls `retranslate()`, and the widgets reword their visible text, but nothing sets the accessible texts again. I'll split out the naming part as `describe_window`, and make `make_window_accessible` call it. The focus and tab-order setup stays in `make_window_accessible`, so it is not redone on every switch. The article-body setup moves out of `describe_reader` for the same reason.

Some names are read from a widget's current text. The realm chip's name is one. So the re-describe has to happen only after the children have reworded themselves. Calling it from `changeEvent` would be too early. Instead I'll override `event()`, let `QWidget::event` handle `LanguageChange` first, and then call `describe_window`. The test should read the texts back through `QAccessible`. It should check the play and repair descriptions and the chip's name and description in German, then switch back to English.